When the newest draw in keno.old gets a computed date later than today, drawchk silently writes that impossible date. This happens when szunnapok.txt lists a draw that had no rest day before it, when keno.old holds draws not yet held, or when the computer clock is wrong. drawchk should still write its result line and exit normally. It should also tell the user, in Hungarian, which draw got which future date and what the likely causes are, so the mistake gets noticed.

drawchk reads keno.old and the rest-day list. It works out a date for each draw by stepping through the calendar and skipping the listed rest days, then writes the newest draw's number, date and weekday abbreviation. Nothing compares that date with today. With two listed rest days, 10100 and 10110, on top of the full 10113-draw sample, the dates shift forward. The last row comes out as 2025-08-31, a Sunday ("V"), which the test treats as after today. I want the run to stay successful (status 0) and the result line to stay as computed. Then the user still sees the output, plus one clear warning line. That line names the draw number and date and lists the three causes: a wrong rest-day entry, future draws in the file, or a bad clock. I prefer this to refusing or clamping the date, because the program cannot tell which cause applies.

The check depends on what "today" is during tests. That probably needs a fixed or injectable clock near the end of August 2025. I still need to confirm how the fixture supplies it. I am moving the folder-name and leading-whitespace cases onto the same 10113-draw sample so every case that supplies draws runs against one data set. The new case should pin down the exact warning text, including the trailing newline, and the unchanged result line. The existing cases should show that a newest date no later than today produces no warning.